The dialog tests for the Puls element and the Timer element each repeat the same setup and teardown. Each one clears the project, resets the current page, pins the oscillator frequency to 4 MHz, restores it afterwards, and holds a recording sink. This duplication should go, so the timed-element tests share one setup and cannot drift apart.

Right now PulsDialog and TimerDialog both derive from ::testing::Test and copy the same boilerplate. SetUp calls ClearProject, sets CurrentPage to 0, saves ProjectSettings.OscFrequency and forces it to 4000000. TearDown clears the project again and puts the frequency back. Each fixture also owns a TRecordingSink. The copies already differ in small ways: Puls keeps savedFosc_ as a protected member initialised to 4000000, while Timer keeps it private and initialised to 0. That is exactly the drift I want to remove.

I'll derive both fixtures from the shared TTimedElementTest in support/ElementFixture.h. Each SetUp will call TTimedElementTest::SetUp first and then only create its own object and set its name. I'll drop the local TearDown, the sink and savedFosc_. I still need to confirm that the base provides a `sink` member and matches the old behaviour (clear, page 0, 4 MHz, restore on teardown), because the test bodies probably use `sink` and rely on that frequency for their timing values. Existing assertions should pass unchanged under the base fixture.